When several servers share one program library, two of them can replace the same program at the same moment. The kept version of one can then end up next to the new text of the other. Replacing a program should be one step per process, so that the kept version and the new text always belong together.

Right now StoreFromMachine works out the target path. If a parsing origin is set, it calls KeepVersion(target, parsingOrigin_), and then it commits through parsingProgram_ or whole. Nothing stops another process that shares the library from running the same two steps on the same target in between. Their saved versions and committed texts can then interleave. I want a lock around the keep-and-commit pair, and it has to work across processes, not just across threads. A QLockFile named after the target with a ".lck" suffix fits. It is released when it goes out of scope at the end of the function.

I set the stale time to 30000 ms so that a crashed server cannot block the program forever. tryLock waits up to 10000 ms. If it fails, r becomes a FileResult with code 75 and a Swedish message saying another process is replacing the program, and it goes through the existing failure path. The lock is only tried when r is still ok and target is not empty. A test should hold the lock from a second process and check that the store is refused with code 75 and that nothing is kept or committed.